On a card that is too small, the pilot is already told at start-up that the card cannot hold what the transmitter needs. After every start the program also writes its own state, and on such a card, or on a full one, that write fails too. The pilot should not be warned again for that. He should hear of a failed save only when it concerns something he changed himself, a setting or the model he chose. The failure should still be logged, and the unsaved state should stay pending.

The start-up tests already cover the card named too small when the program comes up. Nothing yet pins down what happens afterwards. Once the Vorn task reaches KLX_PHASE_SYSTEM_UP, the database's Vorn modify flag is set because the program has its own state to write. The XML file saver then tries to save that state to a card that cannot take it. The saver probably reports any failed pass to the pilot the same way, whatever caused the pending write. The result is a second popup about something the pilot never touched, right after the start-up message that already named the card.

The behaviour I want is that the saver tells the pilot only when the failed save carries one of his own changes. The reason it gives should be ModelSaveFailure_CardTooSmall or ModelSaveFailure_CardFull, as the database values name them. Other approaches fit the code less well. Silencing all failures after start-up would hide a real loss of a model the pilot just picked. Clearing the modify flag after a failed pass would stop the repeat, but it would drop the state the program still needs to write later. So the flag has to stay set after the pass, and only the telling has to depend on what was changed.

The test is data-driven over the card's size and the pilot's change. A card of 256,000,000 bytes is too small. A cardBytes of 0 means an 8 GiB card that I fill once the system is up. To fill it, I write a 300 MiB filler into the Vorn folder and set the card's free room to nothing. That way start-up sees a healthy card, and only the later save meets a full one.

For the change itself, I set the intro video property or rename the model to "Glider" through the database's setters, each with the modify flag argument true. The rows I need are:
- too small with no change, with a setting, and with another model;
- full with no change and with another model.

Rows with no change expect no report at all. The others expect exactly one report with the matching reason.

Timing needs care. I connect to the saver's settingsSaveFailed through a queued connection, so reports arrive on the test's event loop. I note the saver's pass count, start a save with KLX_XMLFileSaverSavingFiles(false, false), and wait until the count goes past the noted value. Then I check that the modify flag is still set. I compare the reasons with QTRY_COMPARE, process events once more, and compare again. The second comparison catches a late duplicate, and it also catches a report that should never have come at all. The timeouts for reaching the system-up phase and for the pass are 60 seconds, since the saver runs in its own thread.

The test also has to declare the errors it expects: kCardTooSmall and the save-related codes 0x22819, 0x22806, 0x22809, 0x31308 and 0x31309. Declaring them keeps the error log unchanged while the popup is suppressed. The other suites need matching adjustments. The software-info screen saves what is waiting before it looks for an update, so its too-small test now expects 0x22819 and 0x31309 as well. That save belongs to the program, so the pilot should not be told of it there either. The test needs the database values and XML file saver headers, plus the fixture header for SetCardFree and WriteFile.